The random-edit undo tests for the move, expansion and transform tools only check that undo restores the drawing's text dump. They never check the order of records in the entity list, so undo can reorder records without any test failing. Order matters to users, so the tests should catch that.

Right now the move tool's random-drawing test takes a Dump before the edit and compares it again after Ctrl+Z. It also checks that a second Command(kCmdUndo) gives back the edited dump. A dump is built from sorted lines, or at least from content rather than position, so it says nothing about where each record sits in t.doc->entities. An undo that puts records back in a different place would still pass.

I want to record the list as pointers before the edit and after it, and assert the order after undo. The exact before-order is probably too strict, because an edit that deletes and re-creates records likely brings them back at the end. So the expected order is the kept records in their original order, followed by the removed ones at the end in theirs. That rule sits in a shared helper in the fixture header, so the expansion and transform tests can apply the same check.